The little-endian byte helpers Put16, Put32, Get16 and Get32 are copied word for word into each FAT source file that reads or writes on-disk structures. The copies can drift apart. There should be one shared definition that the FAT sources use.

Right now this file defines Put16, Put32, Get16 and Get32 in its anonymous namespace. It uses them to encode and decode boot sector, FSInfo and directory-entry fields. The layout source carries the same four functions, identical line for line. Having two copies means a fix or change in one has to be remembered in the other. I'll move them into a shared little_endian header, include it here and in the layout source, and delete both local copies. The call sites stay as they are, so the header has to keep the same names and signatures: Put16 and Put32 take a std::uint32_t, and Get16 and Get32 return one. Any other FAT source that still defines these names locally probably needs the same treatment, or it will clash with the header's definitions.

The header definitions need to be inline, or in an unnamed namespace, so that including them in several translation units doesn't break the one-definition rule. The helpers shift a promoted int (p[1] << 8), so the shared copy should keep the exact arithmetic it has today. There's no behaviour change, so the existing FAT format and read tests are the check. A small round-trip test of Put32/Get32 on values with the high bit set would pin down the edge where signed promotion could bite.